Running the four-filter biquad bank on a stereo signal means running the whole bank once for the left channel and then again for the right. Each pass is held back by the filters' feedback, where every output has to wait for the one before it, so the second channel gets no overlap with the first. Stereo callers need a way to process both channels' banks in a single pass. The output and the filter state left afterwards must match two separate mono runs exactly, and the mono path must not change.

Right now `Biquad::processFour` packs the four filters into two `BiquadPair`s, which are double-precision `__m128d` pairs. For each sample it broadcasts the input, steps both pairs, pulls the four float outputs out with `_mm_cvtss_f32` and a shuffle, and writes them to `dst[0..3][i]`. When the loop ends it stores the state back into the filters and calls `flushDecayedMemories` on each one. Each pair is a recursive chain: `step` needs the previous `y1`/`y2`. So every iteration has only two independent dependency chains, and the loop is limited by latency, not throughput. A stereo caller probably calls this twice in a row, and that gives no overlap between the channels.

I want one loop that steps the left and right banks together. That makes four independent chains per iteration, and the CPU can interleave them. It is the same idea as the two-accumulator unrolling I'm adding to the FIR downsampling. The other choice would be to copy the per-sample body into the stereo loop. I'd rather move it into a small helper in the anonymous namespace. The helper takes both pairs, the sample, the `dst` array reference and the index. Mono and stereo then run the exact same arithmetic and cannot drift apart, and `processFour` becomes a one-line loop around the helper. Going wider with AVX would mean reworking `BiquadPair`, which is a much larger change.

For edge cases: when `n` is zero the loop does nothing, but the state is still stored and all eight filters are still flushed. The flush has to cover both the left and the right arrays. Aliasing needs care. The left step writes `dstLeft[k][i]` before `srcRight[i]` is read, so in-place use is fine only if a left destination never aliases the right source. The callers need a look for that. The call sites that process stereo today probably loop over the channels and call `processFour` for each. They need to switch to the new entry point, and that still needs checking.

A test should run random stereo input through the combined path and through two `processFour` calls on copies of the same filters. It should require bit-identical outputs and identical filter state afterwards, and it should cover several consecutive blocks so that state carried across calls is checked, plus a block where `n` is zero.